The digest engine source and the files around it no longer match the project's formatting style. Some lines run past the column limit. Some one-line case labels in the failure-description switch have their return on the same line. There is a stray double blank line, and some include blocks are out of order. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to pick through whitespace churn. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In this file, a few places drift from the configured style. There is an extra blank line after FindDigest. The aligned_alloc call in ReadToEnd is wrapped awkwardly across three lines. The final return in DigestFile runs past the column limit. In DescribeDigestFailure, most case labels put their return on the same line, but ReadError already breaks onto separate lines, so the switch is inconsistent. The other files being touched show the same kinds of drift. They have overlong calls, misaligned trailing comments in AlgorithmInfo, a ternary in BitsForSizeSetting wrapped against style, and includes grouped out of alphabetical order. In the engine test, the scratch directory header sits directly under the engine header instead of in its own block after the standard headers.

The fix is to run the formatter and accept its output, not to hand-tune line breaks. I could shorten the aligned_alloc size expression by hoisting the rounded-up size into a local variable, and that would read better. But it is a real code change, and it does not belong in a whitespace-only pass. The same goes for collapsing the switch into a lookup table. The string texts must stay exactly as they are, including "cannot open: ", "read error after ", "not a regular file", "is a folder", "abandoned" and "out of memory". They are compared directly in the SaysWhyNoDigestCouldBeMade test, and they appear in tooltips and debug logs.

The one part that needs some care is reordering includes. Moving "support/scratch_directory.h" after the standard headers should be harmless if every header is self-contained. If some header quietly depended on an earlier include, the build would break, so each reordered translation unit needs a compile. The alphabetised app, core, dialogs, digest, settings, system and toolkit block in the job code carries the same risk. The remaining edits are pure line wrapping and have no semantic effect. That includes the wrapped for-loop body in RestoreIdleWindow, which is still a single unbraced statement.

No new test is needed. The existing engine tests, including the case table of failure texts and the descriptor-based helper driven by chunkBytes, should pass unchanged. A formatter check run over the tree should then report no differences for these files.